The fitting tool can only estimate one transition matrix for every step of the sequences. pravlin configurations, however, can give a different matrix for each period of steps. Today a user with data that changes over time gets a single averaged matrix and has to split the data and assemble the configuration by hand. I want a `--by-period LIST` option, taking ranges such as `1-10,11-`, that fits one matrix per period and writes them as the configuration's periods. With `--test`, it should report the G2 test that every period follows the same matrix. Combinations that cannot work should be refused with a clear error.

At present, `fit` reads the input with `fit_read`. If the input is grouped, it runs `fit_groups` into a `FIT_EXTRAS`, optionally runs order selection, writes the summary and CSV, and then calls `fit_write_config`. That call always emits one set of transitions. Nothing in the pipeline counts transitions by the step they land on, so per-period fitting is not possible.

The option parses in `parse_command_line` like the others. It is guarded by `once` and hands its value to a parser in a new periods unit. That parser fills `period_first` and `period_last` in `FIT_OPTIONS`, where an open last period is -1. It probably also has to reject malformed lists, gaps and overlaps, which I still need to write carefully. On the data side, `read_input` copies `period_first` into `FIT_DATA`. `fit_observe` then adds each transition to `period_pairs` under the period of the step it lands on, since pravlin draws step t from that period's matrix. The state-count limit that applies under `--test` and groups has to cover periods too, because the pair key packs states into 21-bit fields.

Rather than build a new reporting path, I reuse the group machinery. The periods fill `extras->groups`, and `group_word` becomes "period", so the text summary, the CSV rows and the G2 test label all read correctly with no duplicate writers. That reuse is why `--by-period` cannot go with `--group` or `--groups`: both would claim the same vector. The check sits after the parse loop and names the first clashing option. It also refuses `--order` above 1, because a tuple chain's steps do not line up with the configuration's periods. It refuses `--select-order`, and it refuses `--draws`, which I have no per-period story for yet. In `fit`, a matrix input is refused because it carries no steps. `fit_periods` runs after the groups call, which the conflict check makes mutually exclusive anyway.

The configuration writer needs to nest transitions inside each period. So I split `fit_write_config` into `fit_write_config_head` and `fit_write_transitions`, which takes an indent string. Plain output stays the same: the head, the transitions with an empty indent, then the closing root tag. A separate periods writer can then open each period, write its model's transitions indented, and close the period. Main picks that writer whenever `period_first` is non-empty.

Tests should cover several things:
- Each conflicting option produces its own error text.
- A matrix input fails with the "needs sequences" message.
- A repeated `--by-period` is refused by `once`.
- A transition into step 11 counts toward the period starting at 11, not the one holding step 10.
- The summary says "periods:" and "same chain in every period" with `--test`.
- The CSV uses `period_test` and `period` rows.
- The configuration holds one correctly indented transition block per period, and a run without the option gives the same output as before.